Tapping a video still means waiting while a fresh player core and its threads start. That is a good part of the delay before the first frame. A core should be ready before the tap. Preparing it must never block the main thread while libmpv is still loading in the background.

Today the header exposes only instance(), loaded() and loadInBackground(), all funnelled through a private start(bool) that returns a pointer. It returns null for a background start, and for a first use it waits on the shared future. Nothing can ask whether the load has finished without waiting on it. A spare-core keeper running on the main thread needs exactly that question, because calling instance() while the worker is still loading would stall the UI. So I am replacing start() with loading(bool), which hands back the shared_future itself. Then instance() calls get(), loadInBackground() just triggers it, and a new hasLoaded() does a zero-length wait_for. The <future> include moves into the header for that return type.

There is an edge case: if hasLoaded() is the first caller, it starts a background load, which is fine. A deferred load has already run by the time anyone asks, so wait_for does not report it as pending. I would test that hasLoaded() is false during a slow load and true after a failed one.